Building the launch variables takes nine positional arguments. Two of them are plain strings, the player's name and uuid. Four are bare paths: game, assets, libraries and natives. At every call site it is easy to swap two paths or the name and the uuid, and the compiler will not notice. Nothing at the call says which path is which. I want the call to group who plays and where the launch's folders are, so each value is named by its role. The nineteen variables and their values must stay exactly as they are, and every existing test must still describe the same launches.

Today build_launch_variables takes the version details, a username and a uuid as string_views, the settings, then game_dir, assets_dir, libraries_dir and natives_dir as filesystem paths, and finally the platform. Inside, it turns each path into UTF-8 text with path_text. It also derives game_assets as assets_dir / "objects" and trims the access token. Four adjacent parameters of the same type are the real hazard, and the two adjacent string_views are a smaller one. A call such as "/g", "/a", "/l", "/n" only reads right because of the order.

I will group the player into a small LaunchPlayer struct with username and uuid. The folders will come in as a LaunchFolders value with instance, assets, libraries and natives members, which the header gets from launch/launch_folders.hpp. I considered strong typedefs for each path, but that is heavier. A folders aggregate is probably useful beyond this one function, for the launch code that already knows these directories. The header comment should say that game_directory is the instance folder and the other three are the launch's. The body keeps the same mapping, now read from named members, so the output does not change. LaunchPlayer holds string_views, so callers must keep the strings alive for the call, just as they do now.

Every caller has to move to the new signature. In the tests that means this file's BuildGameArgs and GameCommand cases, the launch-variables tests and the JVM-args helper. Braced {"Steve", "uuid-1"} works for the player. For the folders I will add a test helper, variable_folders, in support/variable_folders.hpp. It takes the four paths in the same order the old parameters had, so each converted call keeps its literal values and the expectations stay untouched. Production callers of build_launch_variables probably exist too, and they need a look to fill LaunchFolders from whatever they already hold.

No new behaviour is needed, so the tests should keep pinning down what they already check. HoldsExactlyTheNineteenNames should still compare the full map, including game_directory against the instance path. The Linux classpath separator should still be ":". A non-UTF-8 instance path should still give the replacement character. The game-args expectations with "/g" and "/a", and the Windows end-to-end command, should come out unchanged. If they all pass untouched, the regrouping preserved the mapping from each folder to its variable.